The short-record check and the value counter bind the record's line text as a const std::string reference. They should read the reading context's record text without requiring or copying an owned string, while keeping the same value counts and error columns.

Both `valori_sulla_riga` and `record_corto` only read `contesto.testo_record`. They call `find`, `find_last_not_of` and compare against npos, and they never keep the text past the call. Binding it as a `const std::string&` ties them to an owned string. If the context holds its record text in another form, which is probably the case now or soon, that binding either builds a temporary copy or fails to compile. A `std::string_view` local fixes this and is cheap, and every operation used has the same meaning on a view. I am not templating or overloading the helpers, because one view type already covers any contiguous text.

Edge cases: comparing against `std::string::npos` still works, since it has the same value as the view's npos. `find` with a start past the end still returns npos, and the view does not outlive `contesto` inside either function. The declared type of `testo_record` and its other users in the project still need a look. Tests should pin the value count per line, and the error column for a record with trailing blanks and for an all-blank line, which gives column 1.